The connection layer mixes two naming styles. Most methods are lower camelCase, such as reader, requestChannelIdentifier and sendAndAwaitReply. The message send, read and close entry points still use Go-style capitalised names: Send, Close, ReadMessage and Encode. This happens on the channel connection and on the lockdown and usbmux connections. Callers have to remember which style each call uses. I want every one of these entry points in lower camelCase across the project, with no change in behaviour.

In this file, Channel::sendAndAwaitReply does two capitalised calls. It takes the next identifier under m_mutex, calls Encode to build the frame, and sends it through m_connection.Send. Connection::reader loops over ReadMessage on a BufferedReader. sendAckIfNeeded calls connection.Send with buildAckMessage. Connection defines Send, which forwards to m_deviceConnection->send, and Close, which closes the device connection and then does its own cleanup. The device connection beneath already uses lowercase send and close, so the capitalised layer on top is the inconsistent part. I'm renaming these to send, close, readMessage and encode. I'm not adding lowercase aliases next to the old names, because keeping both spellings would keep the confusion alive.

This is a pure rename, so the risk is only at compile time. Every declaration and call site has to move together: LockDownConnection, PlistCodec, UsbMuxConnection, the tool functions such as listPhones and closeSession, and the comment that documents UsbMuxConnection's frames. The free functions encode and readMessage in this file need their declarations renamed too, probably in the matching header. One case needs care. Inside a class that now has a member called send, an unqualified call to send or close can resolve to the member rather than to a free function. I still need to check whether anything calls the POSIX close that way. No new test is needed beyond the existing ones building and passing. Ack sending, reply waiting and reader shutdown on EOF or closed should behave exactly as before.